Opening a large database is heavier than it needs to be: every record brings its own small heap allocations and wasted padding. Large opens should use less memory and time per record, while a new record's value layout stays exactly as it is today.

Right now a record keeps its field offsets in a std::vector<std::int32_t> and its values in SecureBytes. Every item is its own heap block, and its header is read with three separate stream calls. I am moving values and offsets into record-specific containers, TRecordValues and TRecordOffsets, and letting records read into the tree live in the database's blocks. Callers in the field code use data(), size(), begin(), end() and indexing, and ResizeRegion also grows and shrinks the values, so they keep working once their declared types change.

This test compares record->Offsets() directly with a std::vector through EXPECT_EQ. That relies on an equality operator between the two types, which TRecordOffsets probably won't have. So I copy its range into a std::vector before comparing, and the expectation stays the same: a 52-byte buffer, offsets 0, 4, 8, 12, 16, 20, 28, 36, 44, 48, and zeroed length bytes for the seven text slots. The test should keep pinning that the layout of a new record does not change under the new storage.